Built-ins that hand results back through their arguments, such as middle, adjustxy and toiso, only work when the argument is a plain variable. If a script passes an array element or a list item instead, the result does not land in that element: the whole variable is probably written over or left untouched. adjustxy also reads its starting x and y from the whole variable rather than from the element given. These built-ins should read and write exactly the element passed. Where an element cannot be written, they should stop with a clear runtime error naming the built-in, not fail silently.

Today each of these built-ins calls pop_variable, which reduces the popped stack cell to a Variable through cell_variable. That throws away what the cell knew about an element: an address left by an array or packed-list read, or an element offset on a list. The local store_number helper then calls set_variable on the whole variable. In adjustxy, get_variable_value reads x and y from the variable itself. So passing something like a[3] either writes over a or does nothing useful, and adjustxy snaps the wrong starting point.

The shared value-cell code now has a store_number_argument that takes the full ValueCell and the built-in's name. It can tell a list element by index apart from an array or packed-list slot, and it can refuse with a runtime error naming the built-in. I will use it here instead of patching store_number. Fixing the helper in this file alone would repeat the cell logic already done centrally, and the sprite, collision, package and file built-ins move the same way, so all of them should behave alike. I copy the cells out of stack_pop by value straight away, because later pops may reuse the stack slot. For adjustxy's inputs, cell_number reads what the argument actually holds, element value included, instead of the whole variable's value. The local store_number then has no callers and goes away.

The order of the pops stays the same: y before x in all three. In toiso the two cells are still popped before the integer arguments, and in middle before the two points. Each built-in passes its own name so an error can say which call failed. adjustxy still returns without writing when snap_to_grid fails. A plain variable argument should behave as before, though I still need to check how store_number_argument handles that case and a missing variable.

Tests should check a few cases. middle and toiso should write into array elements and list items without touching the other elements. adjustxy should snap using an element's current value. Plain variables should give the same results as before. An element that cannot be written should raise the error with the built-in's name. I also want to check what happens when x and y name the same variable.